The device link message loop misreports two things. A process message whose error code falls outside the signed 32-bit range yields a wrong result: one with 1 << 40 truncates to 0 and looks like success, and 0x80000000 does not give a sensible negative failure. Progress can also climb past the caller's progress share once the overall progress goes above 100. Large codes should still fail, with the largest negative code, and reported progress should never exceed the share.

In handleProcessMessage the unsigned ErrorCode is cast to uint32_t, then to int32_t, then negated. A code of 1 << 40 loses its high bits and becomes 0, so the loop reports success. 0x80000000 becomes INT32_MIN, and negating that overflows. I plan to clamp the 64-bit value to INT32_MAX before the cast and negation, which needs climits. Any code beyond the 32-bit range then fails as -INT32_MAX. Codes in range, such as 105 giving -105, stay as they are. I prefer clamping to keeping the wrap, because a failure must never read as 0.

In RunMessageLoop the reported percent is progressShare * m_overallProgress / 100. Nothing bounds m_overallProgress at 100, so a caller with a share of 20 can be told 36 or more. I will clamp m_overallProgress to 100.0 only where the percent is computed, and leave how the overall progress accumulates alone. The existing progress test, which ignores jumps of 99 and values not above 0, should still pass and needs a look.

The tests should pin down that both large error codes give -INT32_MAX with no description, and that with a share of 20, values of 90, 180 and 270 report 18, 20 and 20.